`VariableTable::set` returns nothing, so a caller that needs to know whether a call added a new name (and so changed the generation) has to find that out some other way. Callers should be able to learn this directly from `set`. Separately, setting the same variable over and over still compares the name to the remembered one byte by byte on every call. That shortcut exists because repeated sets are the hot case, so for the typical short variable name it should cost about one comparison.

Today `set` takes its shortcut when `m_lastSetValue` is non-null and `sameText` matches the name against `m_lastSetName`. `sameText` checks the length and then loops over the bytes. Any other name goes to `setByLookup`, which does the following:

- folds the name
- calls `insert_or_assign`
- bumps `m_generation` if the name was added
- remembers the spelling and the value's address

The `added` flag is thrown away there, even though it is exactly what a caller wants to know.

I want to pack a name of 1 to 7 bytes, together with its length, into one `uint64_t`. I'll store it in a new `m_lastSetKey`, which is 0 whenever the address is not valid. The inline path then becomes a single integer compare, and for a literal name the packing can happen at compile time.

- Putting the length in the low byte keeps "a" and "a\0" apart.
- An empty name packs to 0, so it always takes the slow path, which is harmless.
- Names longer than 7 bytes also get key 0. To keep their shortcut, `setByLookup` first compares the name against `m_lastSetName` as text before folding and hashing.

I could have kept `sameText`, but it was the per-byte cost I'm trying to remove.

`remove` and `clear` already null `m_lastSetValue`, and they must also reset `m_lastSetKey` to 0, or a stale key would write through a dead pointer. Both `set` and `setByLookup` now return `bool`. Callers that watch the generation probably deserve a look.

Tests should check these cases:

- The first `set` returns true and a repeat returns false.
- A differently cased spelling of an existing name returns false.
- `set` after `remove` or `clear` returns true and stores the value.
- Long names still update correctly.
- Names differing only by length or by an embedded NUL stay distinct.